The text-registration screen and the screens that open it find the data folder through a process-wide lookup, `Current_Data_Folder()`. Each screen should read and write through the session it was opened for. That makes the data location explicit, keeps screens from depending on global state, and lets them be tested against a chosen folder.

Today `Mojiretsu_Write` is built from a parent widget alone. `Form_Activate` and `Command2_Click` both call `Current_Data_Folder()` to read and register category strings, so the folder comes from hidden global state. `Kakudai_Input` does the same, and it creates the editor with a bare `new Mojiretsu_Write`. I want the session passed in. The constructor takes a `Session&` ahead of the optional parent and stores it as a reference member, and the folder lookups go through `session_.Data_Folder()`. A reference fits better than a pointer because the screen cannot work without a session. A forward declaration in the header keeps includes light.

Callers must now supply the session. `Kakudai_Input` forwards its own session to the editor. The other screens and `MainMenu` get the same constructor treatment, and every construction site still needs a look. The session has to outlive windows that are deleted on close. A test should build the screen on a session pointed at a temporary folder and check that both reading and registering use that folder.